Today every run of peloria pulls in the Qt libraries when the program starts, including `peloria --help`, `--version` and `--exif FILE`, which never open a window or need a display. That makes the terminal modes slower to start. It also ties them to the GUI toolkit being installed and loadable. The toolkit should be loaded only when a window is opened or `--print` is used. If the window part cannot be found, peloria should report it as an error, name it, and exit. The other terminal modes should keep working without it.

Right now `main` includes `<QApplication>` and `<QScreen>` along with the form header, so the executable links against the Qt libraries. The dynamic loader maps and initialises them before `main` runs, whatever the arguments are. `StartApplication` builds the `QApplication`. `--print` sets `QT_QPA_PLATFORM` to offscreen, installs a message handler and calls `PrintSummary`. The window path builds `TForm1` and runs `QApplication::exec()`. Even the no-display check goes through `qEnvironmentVariableIsEmpty`. `PrintSummary` lives in the terminal code and drags in `app/unit1.h`, so that code depends on the toolkit too.

The cause is the link dependency itself. It isn't enough to avoid calling Qt in the light modes, because the libraries are still loaded and initialised. The fix is to move everything that touches Qt into a separately built shared library. The entry point then opens it at run time, only when a window or `--print` is wanted. I'll put `StartApplication`, `PrintSummary` and the window start-up into a new window source behind an exported `PeloriaWindowMain(argc, argv)`. It redoes the split between `--print` and the normal window from the arguments. `main` keeps the parsing for `--help`, `--version`, `--exif` and usage errors, and hands off to a small `RunWindowPart`. That function calls `LoadModuleMain(kWindowLibrary, kWindowMain)` from `platform/module.h` and then calls the function it gets back.

There were other options. I could keep Qt linked and make the library lazy-bound, but that depends on the linker and still initialises the libraries at load. I could run a second executable, but that changes the process model and the argument handling. A library loaded from the program's own folder keeps one process and one `argv`. The no-display check becomes a plain `Unset` helper using `getenv`, so that it works without Qt. It treats a variable as unset when it is missing or empty, which matches `qEnvironmentVariableIsEmpty`. The check still runs in `main` before anything is loaded, so a headless cron run gets the same message as before without mapping Qt. `--exif` converts its operand with `LocaleToCp932` and calls `PrintExif` directly, which needs no toolkit. `--print` still checks for its operand before loading, so `args.at(1)` in the window part always has a value.

Failure to load gets its own path. If `LoadModuleMain` throws a `peloria::Exception`, I print it through `PrintError` with the library name as the input and return `kExitError`. That gives a message beginning "peloria: libpeloria-window.so: ". Nothing goes to standard output, so a `--print` caller sees no half-written summary. Handing over the untouched `argc`/`argv` keeps `argv[0]` for Qt's program name, and Qt still gets only that one argument.

Other things have to move with it. `PrintSummary` and its `<optional>` and `unit1.h` includes leave the terminal code, and they probably need removing from `terminal.h` as well. The build needs a new shared library target, and a `PELORIA_WINDOW_LIBRARY` define for tests. The test fixtures that copy the executable into a scratch folder must copy the library beside it, or the window tests will fail to load it.

For tests, I'll run `--help`, `--version` and `--exif` with `LD_DEBUG=libs` and assert that the loader log has "calling init" but never names `libQt6` or `libpeloria-window`. `--print` should load `libQt6Widgets`. A copy of the executable on its own should fail `--print` with exit code 2, empty output and the library-named error, while `--version` still exits 0.